kurvix can't run a script of plotting commands from the command line. It only converts, exports, and shows help or the version. Users want to drive it unattended by calling `kurvix --run` with a script, and to get a listing with `--listing`. The help text should describe both modes and the commands a script may use, so batch work needs no GUI.

Right now runCommandLine reads the first argument as the mode. It sends --convert to runConvert and --export to runExport. Any other argument starting with "--" hits usage("unknown option ..."), which gives status 2, so --run and --listing are rejected today. I'll add two more branches before that catch-all and return their exit status through request.exitStatus in the same way. The script logic goes in its own unit, app/ScriptCommandLine.h, probably with runScriptMode and runListingMode. That keeps this file a thin dispatcher and stops the interpreter's parsing from mixing with the convert and export code.

usageText needs two inserts. The synopsis for the script modes goes after the export options and before the --help entry. The reference of script commands goes after the exit-status paragraph. Both come as strings from that unit, scriptUsageText and scriptCommandsText, so the help can't drift from what the interpreter accepts. Tests should check that --run and --listing no longer produce the unknown-option status 2 and that both help sections show up in usageText. Unknown modes should still exit with 2.